The patch helper (the silent flag, the log file name, the message box and log calls, the product path lookup, the installed version and patch record checks, and the string-table loader) still passes text around as standard wide strings. The rest of the installer is moving to the class library's wide string type, so every call into the helper now needs a conversion. I want the helper and its callers to use the library string throughout. Behaviour must stay the same: the same log file name and bytes, the same message boxes, and the same registry lookups and version number.

Today CPatchHelper keeps m_strLogFileName as a std::wstring built from "patchlog", std::to_wstring(kPatchNumber) and ".txt". showMessageText, writeLog and resolveProductPath take std::wstring, loadPatchString returns one, and InstalledVersion::text is one. getInstalledVersion and isPatchRecorded get their text from patch_probe::getProductItem, which also fills a std::wstring. The platform calls get their text through c_str() or data(). The probe's header says the probe layer is a stop-gap that gives way to the class library, and the library speaks CKRXWCharString. So the helper's public surface is the wrong type.

I'll switch the whole public surface at once. That covers the header's members and signatures, loadPatchString, getProductItem's out-parameter, and the command-line handling in wWinMain, where hasSwitch moves from find to contains. Keeping std::wstring inside and converting at the edges would mean a conversion in every caller. That is the churn I'm trying to remove. Internally I still keep std::wstring where it costs nothing. joinFirstTwoFields and readDecimal stay on std::wstring, so this file now includes <string> itself. In the probe, readString still reads into a std::wstring and only the assignment to out changes.

The library string has an invalid state, and the platform calls can't take that directly. loadPatchString now returns the invalid string when the language has no text for the ID, and the header comment says so. getWideBuffer on an invalid string is probably not something to hand to MessageBoxW or CreateFileW. So I'll add a small inline wideText in the header that returns L"" for an invalid string and the buffer otherwise. Every platform call goes through it: RegOpenKeyExW, MessageBoxW, CreateFileW, and the WriteFile path in writeLog. The empty-title fallback tests getLength() == 0 in place of empty(), so an invalid or empty title still becomes IDS_TITLE. I'm assuming getLength reports 0 for the invalid string, and that still needs a check in the library. writeLog computes the byte count from entry.getLength() * sizeof(wchar_t), so it must count UTF-16 units exactly as size() did.

Number formatting moves from std::to_wstring to the CKRXWCharString(int) constructor. That affects three places: the log name, the "\Patch\<n>" registry path, and the "User select: <answer>" log suffix. Those must stay plain decimal, with a leading minus for negative answers. I need to confirm that this constructor formats rather than, say, reserving capacity. Concatenation uses operator+ with wide literals. The log name starts from an explicit CKRXWCharString(L"patchlog") so the first + isn't applied to a raw pointer. The absolute-name test becomes contains(L":\\"), which has the same meaning as the old find.

Other spots need a look too. In wWinMain, lpCmdLine may be null, and the string is now built straight from it. The library constructor has to accept null, probably by yielding the invalid string, which contains should treat as matching nothing. In isProductInstalled, the found version is copied back to a std::wstring for splitVersion, with the same invalid-to-empty guard. In getProductItem, the conditional mixes loc.path and value.c_str(), both raw pointers, which is fine as long as the assignment copies. Any other callers of InstalledVersion::text or loadPatchString may need updating as well.

Tests should pin the observable output. The log file should be named patchlog followed by the patch number and .txt. It should start with FF FE only when the write created it, and each entry should be the text plus CR LF with the exact byte length. A missing string ID should produce an empty title that falls back to IDS_TITLE. In a silent run the log should show "User select: " followed by the default answer. isPatchRecorded should open the location plus "\Patch\" plus the number. A version like 8.30.15 should still yield 830. A null or empty command line should set no switches.